In the kitprint pager, pressing End under tmux with TERM=xterm (or any terminal whose description lacks a key's escape sequence) quits the pager. Curses hands over a bare Esc, and the pager treats Esc as "leave". Home and End should work in their common spellings, unknown sequences should be ignored, and only a real lone Esc should quit.

The pager loop in ShowInPager calls getch() and switches on the result, and code 27 sits alongside 'q' and 'Q' as the quit keys. When the terminfo entry doesn't describe a key, curses can't turn it into a KEY_ constant. It returns 27 first, with the rest of the sequence queued behind it. So End under tmux closes the pager, and the leftover bytes leak into whatever reads next. I could add the missing sequences with define_key, but that only covers the ones I list and still leaves Esc ambiguous.

My plan is to handle it at the point where the key is read. After a 27, I switch stdscr to nodelay and drain whatever bytes are already waiting. I stop when a CSI sequence ('[' plus a final byte from @ to ~) or an SS3 sequence ('O' plus one more byte) is complete, and I never keep more than 16 bytes. Then I restore blocking mode. If nothing followed, the key stays 27, so a plain Esc still quits. The sequences [4~, [8~, [F and OF become KEY_END, and [1~, [7~, [H and OH become KEY_HOME. Anything else becomes ERR, which the switch presumably ignores; that is worth checking. A test should pin down lone Esc quitting, each of those spellings moving to the right place, and an unknown sequence such as [5;2~ being swallowed without quitting. One gap remains: a slow link that splits the sequence across reads still looks like a lone Esc.